The wizard source file no longer matches the project's formatter settings. Running the formatter over it rewraps several calls and realigns some array initializers, so any small edit to the file drags unrelated whitespace churn into review, and an automated format check would flag it. I want the file brought in line with the current formatting rules, using the wider line limit and consistent column alignment, with no change to what the wizard does. The wizard tests should keep passing and be tidied the same way, so the formatter reports nothing for either file.

Right now the wizard code is wrapped as if for a narrower line width than the formatter is set to. Calls like `createOwned` in `Wizard::open`, the `main_.fileDialogs().save(...)` call in `writeReport`, the `withNumber(...)` call in `describeCheckFailures`, and the `QString::fromStdWString` for the header text in `Content::draw` are split across lines even though they fit on one line or a shorter break. The table initializers are uneven too: `kTitles` pads its columns wider than it needs, `kFirst` has one extra space after `Page::kShowCheck,`, and `kNames` in `kindName` is not column-aligned at all. Running the formatter against the current configuration would rewrite all of this.

The cause is probably that the file was last formatted under an older limit, or partly by hand, and never run through the current settings. There is nothing wrong with the behaviour. The problem is that the next person to touch the file gets a noisy diff, and a format gate cannot pass until the file is normalised.

I will let the formatter produce the result rather than hand-edit the wrapping. Adjusting lines by eye would just create the next mismatch. Whatever the formatter emits is the layout it will keep reproducing, including its choices about where to break the long `createAsD2DChild` calls for the choice buttons and the explanation label, and how to wrap the `D2DLabel` construction with its colour brace list. I will not restructure anything while I am here, such as pulling the `BasicLayout` arguments into named locals. That would make this a behavioural-looking change and defeat the point of a format-only pass.

The edge cases come from the tables. `kTitles` and `kFirst` are indexed by `kind_`, and `kNames` by `kind`, so the order and count of entries must survive the realignment exactly. Only the padding between elements may move. String literals such as the `L"WIZ.SHOW.TITLE_CHECK_ONLY"` keys and the `"foreignShowFormat"` name must come through byte-for-byte, because tests compare against `kind` strings and translated titles. The same applies to the `L"_EX"` suffix in the `add` lambda inside `choicesOf`, and to the numeric layout arguments like `100 + 40 * i` and `132 + 40 * i`. I will read the rewrapped argument lists once to confirm that no argument moved position.

The wizard test file needs the same treatment. Three of its four `Row` initializers, the `waitForLog` call, the window-title comparison in the close-box loop and the `EXPECT_NE` on the problem key all get rewrapped. Those tests are also gaining assertions that the owner window is disabled while the check-only wizard is open and enabled again after `ok()`. Nothing in this formatting pass affects that. Whatever enables and disables the owner probably lives in the window-creation code or elsewhere, and that still needs a look so I know whether the assertions hold as things stand.

For verification, the formatter in check mode should report no changes for either file. The existing wizard tests should pass without edits to their expectations: the show wizard in each mode, cancel at each page, errors landing on their pages, the check-only wizard never connecting, and new project in each format. If they do, the tables and call arguments came through intact, which is the only thing that could realistically break here.